Tests can only shrink a listing's bound on commands whose rendering code takes it as an argument, so real commands like `ads page list` are never checked stopping past the bound. Every command should take its listing bound from the run itself, so tests can lower it for any command.

Today this header defines MAX_LISTING_BYTES and ListingBound, with max_held defaulting to the 1 GiB constant and held_block to HELD_BLOCK. The bound is only ever passed in by the caller. render_whole_listing takes it as a parameter, and render_listing builds its Listing with the default. So a test that wants a small bound has to write its own command that calls render_whole_listing directly. The real commands always run with the full bound, and their narrowing messages stay untested.

I'll move ListingBound and the constant into a header of their own. That way the Context, the run entry points and the test helpers can include it without pulling in the listing code. Context gets a listing_bound field, set from run and run_with_groups. The bound parameter to render_whole_listing goes away, and both render functions then build their Listing from ctx.listing_bound. The test Orvo class and run_groups forward a bound, which defaults to the program's own. The Paging test can then drive real commands such as page list with a small bound, and check that each one is stopped while it is laid out and names its narrowing option, or none where it has no such option. Table output should still print.